The Python drive and batch objects each carry their own copy of the code that opens a watch window and hooks it to an episode's frames. Because the copies are identical, a fix made in one can be missed in the other. The behaviour should live in one place so that watching a single drive and watching a batch of one drive stay the same.

Today PythonDrive::watch and PythonBatch::watch each do the same things. They check that speedUp is above 0 and build a Watcher, then open it, throwing a runtime_error with its message if it fails. They store it in `watcher`, call composeEveryFrame on the episode, and set the stepped drive's onFrame to show the screen at the simulated time. The batch version differs only in also requiring exactly one drive, checked after speedUp. I'll move the shared part into a helper declared beside the other episode conversions, watchEpisode(Episode&, double), which returns the opened window as a unique_ptr. Each caller keeps it for as long as it wants the window.

With the window handed back to the caller, the onFrame lambda can no longer capture `this` and reach `watcher`. It has to capture the raw Watcher pointer instead, which stays valid while the caller holds the unique_ptr. The check order changes: the batch-of-one error now comes before the speed_up error. A test should pin down that both messages are unchanged and that a speed_up of 0 or NaN is still rejected.